When the gallery asks an entity definition for its pictures through the general entity-kind interface, the definition behaves like a bare kind. It makes a plain request for its picture map and ignores its animations. Its picture map is not scaled to the width it is drawn at, and its animation sheets are never requested. Asking through the kind should give the same result as asking the definition directly: every picture sized for the drawn width.

Calling `needImages(width)` on an `EntityDef` directly probably does the right thing already. It scales the picture map so that the drawn cell lands at the requested width, and it also asks for each animation's image map. The gallery, though, holds an `EntityKind*`. Through that pointer the call seems to land in the kind's own version, which only makes the plain map request. The likely cause is that the kind's method is not virtual, or that the definition's method has a signature that hides it instead of overriding it. I still need to check which. The fix is to let the call dispatch to the definition's override. I don't want the gallery casting to `EntityDef`, because every caller that holds a kind would need the same cast. Any other subclasses of the kind should be checked so their versions still match the signature.

The test should go through an `EntityKind*` and check actual sizes, not just that something was requested. I'll give the definition two things. The first is a picture map "lazy" on a 64-wide picture whose 40-pixel cell is drawn 20 wide, so it should need 32, half the map. The second is an attack animation on a 64-wide "sheet" made of 16-pixel cells, which drawn 20 wide should need 80. A plain request, or a skipped animation, would give different numbers, so both failure modes are caught.